The list quick search gives wrong answers and is slow on a server database. When someone types '%' or '_' into a text search, those characters act as wildcards instead of matching themselves. The "使用积分" field on the consumption list is compared as text, so "from" and "to" order it like words, not numbers. Full-width digits such as "１２" are not read as numbers, and on some engines a typed decimal can lose its fraction. Searching one exact day on a server also reads far too many rows. Quick search should match text exactly as typed, compare numbers as numbers, and stay fast on every engine.

Today `textCondition` wraps the column in `Dialect::asText` and builds each condition by hand. Contains and lacks use `Dialect::like` with the typed value between two '%' signs, so any '%' or '_' the user types also acts as a wildcard. Equal, not-equal, from and to compare the cast column with `=`, `<>`, `>=` and `<=`. The cast also means an equality search can probably never use an index on the column. Number fields go through `Convert::toNumber` and `Dialect::wholeNumber`, and the double is bound bare to `?`, so the engine decides how to read it. "使用积分" (`b.field1`) is listed as plain text, so its range searches compare strings.

For text, I'm moving each operator into the shared `TextMatch` helpers. The member-sales report filter now uses `TextMatch::contains` with the comment "'%' and '_' as themselves", so both places will escape typed text the same way. Equality is the one case that needs more input: it should stay usable by an index when the column leads one. `textCondition` therefore now takes the `ListMode`. The new `indexed` function looks up the owning table: members for an "a." column, otherwise the list's own table from `ListQueries::table`. It strips the alias and asks `Schema::leadsAnIndex`. I could keep casting and rely on `like` alone, but that leaves the wildcard problem and the slow equality in place.

For numbers, I'm adding a second kind next to `Number`. `Number` stays compared as a whole number, rounding a half to the even neighbour as before. `StoredNumber` compares the stored value through `Dialect::number` and is used for `b.field1`. The bound value is wrapped in `Dialect::asReal` so a typed decimal keeps its fraction on both engines rather than being coerced to match the column. Parsing moves to `Convert::typedNumber`, so quick search reads input the same way the other number fields now do: "１２" is 12 and "1,000" is no number. A value that is no number still yields the `1=0` condition, so nothing is found rather than everything.

For dates, the exact-day condition is correct but slow on a server. Its planner guesses that a half-open range on the column holds many rows and may walk the list in its sort order instead. I'm keeping the indexed range and adding the same bounds on `substr(column, 1, 10)`. Every row in the day already passes that condition, so results don't change; it only tells the planner how few rows there are. Start and end are bound twice to match. Not-equal, from and to stay as they are.

One edge case is text equality on a column that has no index. It still goes through `TextMatch::equal`, with the index flag false. Another is the "a." prefix: it has to resolve to the members table even on non-member lists. The dialect tests drop the old number-searched-as-text case, since nothing builds `asText` conditions for quick search any more. I still need to check whether any other caller depends on it.

Tests should cover these cases:
- a text search for '%' and '_' finds only rows that contain them;
- an equality search on an indexed column finds the same rows as on an unindexed one;
- "使用积分" compares numerically, and a decimal bound like 1.5 is kept;
- full-width digits match, and "1,000" finds nothing;
- an exact-day search returns the same rows on SQLite and Postgres, including times late in the day.